Plug-ins have no way to get a dialogs database of their own today. A plug-in's forms and dialogs need a dialq7-style database that serves that plug-in alone. It should be opened the first time the plug-in asks for it and then kept for the life of the program. Callers pick the plug-in by its index in the application's plug-in list. An index with no plug-in should give nothing back. Callers also need a way to ask whether the database already exists without creating it. The kept databases must be let go at quit.

The class VQ7Database_dialq7 already has OpenForPlugin, which takes a plug-in, a resource chain, an optional localization manager, a path and a unicode flag. Nothing keeps what it returns per plug-in, though. The only dialogs database the application holds is the global gDatabase_dialq7, which is released in DoQuit. So each plug-in needs its own entry, created lazily and looked up later by plug-in.

I'll keep a file-local vector of pairs, each holding a retained VQ7Plugin and its retained database, guarded by a mutex. A map keyed on a raw pointer would also work, but I want to retain the plug-in itself. That keeps the pointer from being reused by a different plug-in while the entry exists, and the list of plug-ins is short, so a linear scan is fine. The lookup resolves the index through GetPluginList on the application database and GetNthPlugin. If there is no list or no such plug-in, it returns null before taking the lock. Each database is opened on a fresh VResourceChain of its own, with no localization, an empty path and unicode on. If the open fails, nothing is stored and null comes back.

Release swaps the vector out under the lock and lets it destruct after the lock is dropped. That way no database teardown runs while the mutex is held. The quit path calls it just before gDatabase_dialq7 is released, and the header declares both functions. A test should add a plug-in and pin down the following. A request without create returns null. A request with create returns a database. A later plain request returns the same pointer. An index past the list gives null. The database reports IsDialQ7 and IsDialQ7ForPlugin and has the ID "/dialq7". With no bundle folder it has no resources folder, and loading a form gives -5.